A reader that opens a database which a writer currently holds exclusively must leave that writer's journal alone. The writer keeps its journal in place between units of work. Today a reader looks at and acts on the journal before it holds any lock of its own. So a reader can interfere with a live writer's pending state. What is wanted: the reader fails with the usual "ist gesperrt" error, the journal stays where it is, and the writer carries on undisturbed. A genuinely abandoned journal should still be rolled back when a reader opens the file.

In `openFrom`, the shared-open path sets `m_fd`, calls `recoverJournal()`, and only afterwards takes `LOCK_SH`. The comment explains why. The reader's descriptor is read-only, so rollback goes through a second `O_RDWR` descriptor locked `LOCK_EX`. A shared lock already held on `m_fd` would block that exclusive lock, because flock locks belong to each open file description. The cost is that the journal is examined, and possibly acted on, before the reader has any claim to the file. A writer holding the file exclusively, with its journal deliberately kept for its next unit, is not protected from that.

My plan is to take the shared lock first. While a writer holds its exclusive lock, the reader then fails right there, presumably with the same "ist gesperrt" text that `lock` raises, and it never reaches the journal. Only when the journal is hot and the mode is not `ReadWriteExclusive` does `recoverJournal` need the exclusive lock. In that case it drops the reader's own shared lock on `m_fd`, takes `LOCK_EX | LOCK_NB` on its private descriptor, restores and syncs, and closes it. It then re-takes `LOCK_SH | LOCK_NB` on `m_fd`. I would rather do that than go back to restoring before locking. Another process can slip in during either gap. A non-blocking failure in either place then reports the file as locked, and I hoist that message into one string so both throws agree. If the exclusive attempt fails, the reader is left unlocked, but it throws, and `openFrom`'s catch closes the descriptor.

The test should open a writer exclusively and run a DELETE so the journal remains. A shared-mode attach should then fail with "ist gesperrt", with the journal still present. A second DELETE by the writer should succeed, and the row count should show that both deletes took effect.